When the calendar engine fails on a real database problem, the error it throws today does not say why in any way the program can act on. A missing file, a damaged or foreign file, a full disk, and a file locked by another program all look alike. The user should be told the actual reason, in plain Japanese, for example that the disk is full or that the calendar file is in use by another program. Errors caused by the program's own mistakes, such as bad SQL, should carry no user-facing reason. Tests should pin each of these cases down.

Right now an EngineError thrown from Database::open or Database::exec only carries whatever message text comes with it. The interface above the engine has no way to tell a missing .vad file from one that holds garbage, or a full disk from a lock held elsewhere. So it cannot give the user a helpful message. I want each EngineError to report a cause from a small fixed set: Missing, Damaged, DiskFull, InUse and Unknown. I also want a causeText() that returns the Japanese sentence for that cause, and an empty string for Unknown.

The cause has to come from where the failure happens. For open, that means the file-existence check and SQLite's open result. For exec, it means SQLite's result code: busy or locked becomes InUse, full becomes DiskFull, and not-a-database or corrupt becomes Damaged. One case is subtle. A readable SQLite file that lacks the Master table also counts as Damaged, because it is not one of our calendars. A real syntax error in our own SQL, though, must stay Unknown. Both cases surface as a prepare error, so I probably need to tell "no such table" apart from other prepare failures rather than map the whole error class at once. I still need to check how the engine's exec reports errors today before deciding exactly where that mapping belongs.

I am keeping the cause as an enum on the exception instead of a separate exception type per failure. Callers already catch EngineError, and a single catch with a switch on cause() is simpler for them. causeText() keeps the wording in one place, so every screen shows the same sentence.

For the tests, I'll add a small failureOf helper. It runs a lambda and returns the caught EngineError as an optional. Each case then compares the cause as an int, using -1 to mean nothing was thrown, so a missing throw fails clearly instead of crashing. The cases are these. A nonexistent path gives Missing. An empty file gives Damaged. A file with the SQLite header followed by 8192 bytes of 'x' gives Damaged, but only once a query touches it, so the open and the SELECT sit in the same lambda. A freshly created file with only a Something table gives Damaged when Master is queried. A garbled statement gives Unknown with empty causeText.

Two cases reproduce real conditions without filling the disk. For a full disk, I set PRAGMA max_page_count to 3 and insert a 100000-byte zeroblob; that should yield DiskFull and its Japanese text. For a lock, a second Database runs BEGIN EXCLUSIVE before the first one reads; that should yield InUse. For the lock case I must make sure the engine's busy timeout, if it has one, does not turn this into a long wait. That still needs a look.